OpenOwnFile accepts any regular file owned by the server's user, even one that also has another name elsewhere. Another user can hard-link one of our own files into the world-writable directory, and the server would then write into it. Such files should be refused.

Right now OpenOwnFile opens with O_NOFOLLOW and O_CREAT, then uses fstat on the descriptor to require S_ISREG and st_uid equal to getuid(). That check covers symbolic links and files owned by others. It misses a hard link that another user creates in the shared directory and points at one of our files elsewhere: the link count goes up, but the uid is still ours, so it passes. Requiring st_nlink to be exactly 1 rejects any file that has a second name. I check this on the descriptor, after the open, which avoids a race between checking the path and opening it.

A file we create ourselves has one link, so normal use is unchanged. The failure path still returns -1 and the UniqueFd closes the descriptor. I should update the header comment as well. A test should hard-link a file of ours into the directory and expect -1, and check that a fresh file still opens.